The "Alt and the marked letter opens a top-level menu" test table has redundant and fragile rows. The Ctrl-held Alt tap spells out separate key down and key up calls. Opening a menu by its letter and checking that a letter no item takes does not leak into the edit are two separate rows, and the second never confirms a menu opened. The table should be tighter, and every row's result should mean what its name says.

In the table today, "Alt tapped with Ctrl held" presses VK_MENU and releases it by hand, with the modifier states given separately. Input::PressKey with ssCtrl | ssAlt probably expresses the same tap more simply. "Alt and a menu's letter" checks MenuShown, closes the menus and then reports what is typed. A later row, "a letter no item of an open menu takes", opens the menu again with 'H', types "q" and reports what leaked. It never checks that the menu actually opened, so an empty leak could just mean no menu appeared. I want to merge the two into one row. It clears the edit, presses Alt+H, records MenuShown, types "q", captures the edit text and closes the menus. It returns "no menu opened" if the menu never appeared, and otherwise the leak plus the typed text, keeping the VK_MENU expectation.

The "a letter of no virtual key" row with VK_F10 stays as it is. It only moves after the merged row so the order still runs from Alt cases to the F10 case. The test should pin down that the menu opens and that "q" reaches neither the edit nor a command.